When a user presses "+" on the main keyboard to step a value, the boost table treats it as the larger step. On US and ABNT2 layouts typing "+" needs Shift, so it always jumps by 5 instead of 1. The menus describe "+" as the small step, so the keyboard contradicts them. The larger step should apply only when Shift is held on the arrow keys or the keypad's keys.

GridBoostKeyDown gets the direction from SentidoDoPasso and then chooses a step of 5 whenever Shift is in the modifiers, otherwise 1. Main-keyboard "+" reaches here with ShiftModifier set, because the layout needs Shift to type it, so the user gets the large step without asking for it. The rule the other editors follow is now shared as PassoGrande(Key, Shift). It grants the large step only when Shift is held together with Up or Down, or together with a key that carries KeypadModifier. I call that helper here instead of testing Shift inline, so every step handler agrees.

I compute the step before setting Key to 0, since the decision needs the real key. Keypad "+" with Shift still gives 5, and Shift plus Down still gives 5. Main "+" with Shift gives 1. The result stays clamped to 0 through 100. Tests should cover those three cases. The tests for the other editors are being updated to match.